Rebuilding a table's index must survive a power cut. Wherever the power goes, including during a pack done mid-rebuild, the next open should find either an index that matches the records or no index at all, never a half-written or stale one. The rebuild should not put the user's table at risk of misleading ordering.

The program rebuilds an index the way its own code does it. The new index is written beside the old one, at the index path with ".new" appended (RebuildPath). The old index stays until the new one is whole, and then the new one is put in its place. If a pack happens in between, it removes the old index along with the records that index described, so after that point the old file must never be opened again. The Impl now records this in reopenOld. The existing PowerCut test covers a pack and rebuild leaving either the whole old table or the whole new one. It does not cover this sequence against the index itself, so I want a scenario in Run that walks it.

The steps are these. First, delete a record. Then begin a rebuild, pack, update the model rows to drop the deleted ones, build the tags, and end the rebuild while keeping the new index. After that, edit a record, rebuild again without a pack, and edit once more so the last index gets used. The edits also check that a record changed after a rebuild is seen by the index. The test should pin down that at every cut point the reopened area either has tags matching the records or has dropped its index, and never opens an old index after a pack has removed it.